The order cache that records which orders the back end has already accepted fails silently. When the cache file is missing, a lookup answers "not recorded", so every order would be downloaded and delivered again. When recording a delivered batch fails, nothing is reported at all. Lookup errors carry only SQLite's bare message, with no file named. A pass should be able to ask beforehand whether the cache can serve it, and why not (including how to prepare a missing file). Failed writes should say why, and failed lookups should fail the pass with a message naming the file.

Today `existOrder` returns false when the file does not exist. Its failures raise a plain `EQuenlarError` built only from SQLite's message, such as "no such table: cache_order". `add` and `addWQ` return void. `AddBatch` returns quietly when the file is missing, and it catches `EQuenlarError` and swallows it. So a caller cannot tell whether a batch was recorded. It also cannot tell "not delivered yet" from "the cache is broken". The missing-file case is the dangerous one: answering false makes every order look new.

I plan to give cache failures their own type, `ECacheError`, derived from `EQuenlarError`. Callers can then catch it apart from, say, an amount that is not a number. `RaiseSqlite` throws it, and a `RaiseMissing` helper throws it for an absent file, so `existOrder` raises instead of answering false.

For writes, the existing comment already treats a failed batch as harmless, because its orders are delivered again next run. So I keep writes from throwing. `add` and `addWQ` return a QString instead: empty on success, otherwise the reason, naming the file through a shared `CacheText` helper. A text that is not JSON still records nothing and is no failure. A missing file still creates nothing; it just yields a "不存在" reason.

I also add `unusableReason()` so a pass can check up front. It checks that the file exists and is not a folder, and that it opens read-write. It then checks that the order table is there and takes a write inside a transaction that is rolled back. That way a read-only file, a full disk or a lock held past the busy time-out shows up before any download. A missing file's reason names quenlar-initdb, so the operator knows how to prepare it.

Tests need to pin down several things:
- the exact reason text for a trigger-refused insert, and an empty return for a good batch;
- non-empty returns and an `ECacheError` from `existOrder` on a missing file, with the file still not created;
- lookup messages carrying the file name and "查询失败:" ahead of SQLite's text.

The downloader's comments change to say that it raises `ECacheError` when the cache cannot answer. Its callers of `add` and `addWQ` probably need a look, so they use the returned reason.